Case-insensitive matching in filter expressions should not depend on the user's locale. Under the plain C locale, accented and Cyrillic letters (É/é, Ж/ж) may not be treated as the same letter in either case, so the same filter could match on one machine and fail on another. Folding should follow fixed C.UTF-8 rules whatever LC_CTYPE is set to. The case-sensitive form must still tell cases apart. The And, Or and Xor operations on the expression truth stack also need firm coverage: each should combine only the top two values and leave anything below untouched.

Evaluating an expression compares words against a title and description. When the comparison ignores case, it probably lowers or folds through the C library or wx helpers, and those read LC_CTYPE. In the C locale the library folds nothing above ASCII, so "École" against "une école" can fail even though the same filter works elsewhere. I want folding tied to fixed C.UTF-8 rules so the outcome does not vary by machine. The cheaper route of setting a UTF-8 locale at startup would still leave every caller exposed to whatever locale is in force.

The test has to prove the folding ignores the locale, so it switches LC_CTYPE to "C" and asserts that the switch succeeded. It saves the previous setting as a std::string before switching, because the pointer setlocale returns may be overwritten, and restores it at the end so other tests are unaffected. The cases fold in both directions: an uppercase pattern against lowercase text and the reverse. They cover the "m;" form, including a wildcard, and Cyrillic under "q;". Under "q;", a lone "Ж" must not match "жук" while "ЖУК" must. That checks that folding does not loosen whole-word matching. The "c;" form must still fail on a case difference. All strings go through wxString::FromUTF8 so the source encoding cannot blur the result.

For the truth stack, I want every two-value combination for each operation, with an extra true pushed underneath. After the operation, Top must hold the expected value. A further And with that true must leave the value unchanged and One must report a single element. Together those show that the operation consumed exactly two entries and did not disturb the value below. I reset the stack after each operation so cases do not leak into each other. Iterating over member function pointers keeps one loop for all three operators.

This needs <clocale> and <string> included. Other parts of the project are changing at the same time, covering charset decoding, date windows, escaped lists and category references. Whatever folding routine the expression elements end up using still needs a look, to confirm it no longer reads the locale.